HXFileIOFactory carries its own copies of the plumbing for registering readers and writers and for reporting the ITK source version and its description. Other factories in the project probably repeat the same code. That duplication makes it easy for factories to drift apart and means more to maintain whenever the registration mechanism changes. The goal is for HXFileIOFactory to keep registering the same readers and writers with the same override names and descriptions, and to report the same description text, while relying on shared factory infrastructure rather than private copies.

Right now HXFileIOFactory defines two member templates. RegisterReader wraps a reader in IOAdapter and registers it under "vemoIOAdapter". RegisterWriter registers a writer under FileWriterRegistry::OverrideName, using itk::CreateObjectFunction. The class also overrides GetITKSourceVersion to return ITK_SOURCE_VERSION, and GetDescription to return a fixed string. The constructor registers the VTP, SWC and other readers and writers through these helpers. None of this is specific to the HX formats, so it belongs in a common base class.

I'll derive HXFileIOFactory from a shared IOFactory base and hand the description string to its constructor, keeping the text word for word. The registration templates and the two version/description overrides then go away from this file, along with the includes they alone needed: itkCreateObjectFunction, itkVersion, vemoFileWriterRegistry and vemoIOAdapter. The RegisterReader and RegisterWriter calls in the constructor stay exactly as they are. That only works if the base exposes protected templates with the same names and signatures, and those templates must keep the same behaviour: the "vemoIOAdapter" class name for readers, FileWriterRegistry::OverrideName for writers, enableFlag true, and ITK_SOURCE_VERSION for the version. The header also has to change to inherit from IOFactory and drop the declarations that move. The other factories, such as the framework and vessel tree ones, probably benefit from the same switch, but I still need to check them.

A test should check three things. Each reader and writer can still be created through the ITK object factory under its override name. GetDescription returns the unchanged string. GetITKSourceVersion still matches ITK_SOURCE_VERSION, so registering the factory does not trip ITK's version check.